Two problems in the main window. First, the window can be shrunk until the toolbar, the search box, the status bar and the code view no longer fit, and the layout falls apart. It needs a sensible minimum size. Second, when the help manual exists but the desktop cannot open it, nothing happens and the user gets no explanation. The user should get a warning that names the manual's path and suggests opening the file in a web browser.

Right now MainWindow resizes itself to the design size of kDesignWidthTwips by kDesignHeightTwips and sets no lower limit, so the user can drag it down to almost nothing. I'll add a minimum size in twips, 9000 by 6000, and convert it with twipsToPixels the same way the design size is converted, so it scales with the display settings. That is enough room for the toolbar next to the search box, the status bar and a little code. The minimum stays below the design size, so the initial resize is unaffected.

In showHelp, when findHelpManual finds a manual we pass it to urlOpener_ and discard the result. If no handler is registered, the click fails silently. urlOpener_ probably returns bool, like QDesktopServices::openUrl, but that still needs a look. I'll check the result and, on failure, send a warning through messages_, built by a new unopenedHelpManualMessage in the help-manual module next to missingHelpManualMessage. The existing plain message stays for the case where no manual is found. I'm also switching the path conversion from QString::fromStdString(manual->string()) to pathToQString from text_boundary, so non-ASCII folder names survive on Windows. The message text uses that same helper. Tests should inject a urlOpener_ that returns false and check that exactly one warning appears and that it contains the manual path. A successful opener should produce no message. The minimum-size values should also be checked.